The auth test fixture seeds an earlier account's business by saving it as a fresh local edit. A real device holds that data as a restore left it, with nothing pending upload. The seed should match that state so tests check the real scenario.

Right now the fixture calls saveBusinessProfile for "b-local" ("Corner Shop") and then makes it the active business. That is the path a user edit takes. It probably records the business as a local change still waiting to reach the cloud. The fixture is meant to stand for an earlier account's data left on the device after a restore, and then the app initialises over it. If that data looks unsynced, any logic that treats pending work specially (warning, blocking or uploading before switching accounts) fires for the wrong reason. The test would then pin down behaviour that no real device shows.

I seed through insertCloudData with a CloudData holding just that one business, because that is how restored cloud data lands. That beats hand-clearing pending flags after a save, which would lean on internals. setActiveBusinessId stays as it is. Other fixtures that seed with the same pattern, the super-administrator auth test and the screen harness, need the same treatment. Tests should confirm that nothing from "b-local" counts as pending after seeding.